Outside a set, the game only offers random levels of whatever size and difficulty come up. Players cannot choose a board size and grade and then keep playing fresh levels at that setting. They also cannot get a code for a level to share or replay it. Players want an endless mode that opens with the E key and asks for size and grade. N should then keep producing levels at that setting, and Ctrl+C should copy the current level's code. The level picker should still be reachable with L after leaving a set.

Today the window holds either a set, through m_set, or free random play, and the picker is reachable only while m_set exists, because ShowPicker reads progress from m_set->progress(). In endless play no set is active, so that progress has to live on its own. I'm adding a shared_ptr m_progress, copied from the set in the constructor. Then ShowPicker and GoToPlace can rebuild a set from it when m_set is empty, and the picker can fall back to ResumePlace. m_progress stays null if the window never had a set, so L does nothing there. The endless state sits in std::optional<EndlessChoice> m_endless, which is the dialog's result, and I hold the generated code as text in m_endlessCode. That way CopyCode copies exactly what was shown and does not re-encode the level. CopyCode returns false when no endless level is active, so Ctrl+C falls through.

The key line must change between set help and free-play help as the mode changes, so I keep the label as m_keys, and ShowSetLines toggles the set-only lines. Going back into a set has to reset m_endless, clear the code and show the set lines again. N in endless mode must call NewEndlessLevel, not NewRandomLevel. Tests should check the "endless" and "copy-code" action names and the key bindings, the wording of the EndlessLevel text, and that CopyCode fails when no endless level is in play.